When a backup finishes in the main window, the bottom row goes back to the home link. The result only sits in the info list, and the summary reads like "N files, X bytes copied". It does not say where the backup went or how long it took. There is no quick way to open the new backup folder. The session log can't be opened on demand either. After a backup, the window should show a plain ending line such as "Backed up 3 files, … to <folder> in <time>" with a button that opens that folder. The log should mark where each backup starts and be reachable at any time from a Log button.

Right now ShowBackupRunning flips pnlBottom between lblProgress while running and inetHome otherwise. Once a backup ends, its result only shows up through reportInfo in the info list, in the old "… copied" wording. The RAM log gets lines, but nothing marks where one backup starts. The only way to see the log is whatever already pops it up. So a user who wants to look at the folder has to find it by hand. Someone reading a log with several backups can't tell them apart.

I'll put a third page in pnlBottom. It holds an ending label and an "Open folder" button. The backup command will hand over the ending text and the folder through a new view callback, showEnding. I want that rather than having the form rebuild the path itself, because the command already knows the real folder and whether it resumed or shared with a previous backup. The CLI and command tests then change wording, and the previous-backup test also checks the ending folder. The ending says "Backed up N files, … to <folder> in <time>", plus a not-copied note when a file fails. The button goes through ShellPresenter so tests can record the call instead of starting a file manager. If nothing can open the folder, the user gets MsgError.

On start, LogBackupStart writes a bold "Backup of <in> to <out>Thunderbird<n>" line. It puts an empty row first if the log already has lines. A Log button next to Restore calls AppData->PopUpLogWindow. The label's width is ignored, so a long path gets cut at the window edge instead of widening the window. The tool tip carries the full text. Starting a new run clears FEndingFolder and the label.

The form test sets the output root and number 3, then clicks Start and expects "Backup ok". The ending must begin "Backed up 3 files, " and contain " to <root>Thunderbird3/ in ". The current page must be pnlEnding. Clicking Open folder under a RecordingShellPresenter must record exactly one call, with that folder's local-file URL. The ending should also appear in lvInfos. The log window starts hidden and is visible after clicking Log. Some bold log line must contain the folder without its trailing slash, which is the start line.